Recording an attribute value change in the undo log takes the new value by value. A caller that passes an lvalue gets a silent full copy of what may be a large value. Callers should have to hand the new value over explicitly, so that no accidental copy is made on every recorded edit.

Today AttrChangeAction's constructor and UndoLog::addChange take the new AttrValue by value. The constructor then moves it into m_newValue, and the old value is copied from a const reference. Taking a parameter by value and moving from it is a fine pattern, but it accepts lvalues quietly. Any caller that hands over a named AttrValue pays for a copy, plus a move, and nothing flags it. The new value is only ever consumed, so I want the signature to say so. Taking AttrValue&& in both the constructor and addChange makes an lvalue argument fail to compile, which forces std::move at the call site. I keep oldValue as a const reference, because the action stores its own copy and the caller may still need it.

The header declarations have to match. Every caller of addChange and of the constructor, including make_unique sites, probably needs a look so it passes an rvalue. If addChange passes newValue on to the constructor, it must std::move it, because a named rvalue reference is an lvalue. Behaviour should not change. A test should check that undo and redo restore the old and new values, and that merging same-input changes still redoes to the later value.